Several Qt dialogs each carry their own copy of the same small helpers. One wraps a language-table lookup as a QString. Two convert between std::string and QString through the CP1252 codec. A lambda sets a widget's object name and returns the widget. The copies are identical, and every new dialog gets another one. I want these dialogs, starting with the temp-selection form, to use one shared definition instead of private copies. Caption text, encoding behaviour and object names must stay exactly as they are, so that lookups by name and translations keep working.

The temp-selection dialog defines three helpers in its anonymous namespace. Text(n) calls GetLangText(n) and converts the result through platform::FromCp1252. Q(s) converts a std::string to a QString with FromCp1252, and S(q) does the reverse with ToCp1252. The constructor also has a local generic lambda, `named`, which calls setObjectName on a widget and returns it. That lambda is used for the two station and date-time lists, the two group boxes and their inner lists, the radio buttons and the push buttons. FormShow then sets all the captions through Text with the numbers 618 to 625.

The same Text helper appears in the sun/moon form, the search dialog and the FTP dialog. The FTP dialog also duplicates Q and S. The set-name-and-return idiom shows up as lambdas or as two-line sequences in each of them. Nothing is wrong with any single copy. The problem is that there are several, and they could drift apart, for example if one dialog later changes codec handling.

The shared home is a ui widget-helpers header under foundation/ui. It provides ui::LangText, ui::Q, ui::S and a ui::Named template. Named has to return the same pointer type it receives, so `StationList = ui::Named(new QListWidget(this), ...)` still assigns a QListWidget* without a cast. In the anonymous namespace I replace the three function definitions with using-declarations for ui::LangText, ui::Q and ui::S. That keeps the short Q and S spellings that the rest of the file relies on, such as SelectedText and Fill. Text is renamed to LangText at each call site instead of being aliased, so the name says what it does. In the constructor I call ui::Named directly; a local wrapper lambda would add nothing. The sun/moon form keeps its thin button and label lambdas because they also build the widget, but their bodies become one-line calls to ui::Named.

In this file, platform/cp1252.h is no longer used directly, so the include is swapped for the widget-helpers header. I should check that nothing else here still calls platform::FromCp1252 before removing it. Some of the other dialogs still use platform:: functions, so there the new header is added and the cp1252 include stays. One possible problem is name clashes: a using-declaration for Q or S in the anonymous namespace could collide if some included header also declares a Q or S at nv scope. I'll confirm that it compiles cleanly in each translation unit.

Behaviour must stay identical. Every object name must be the same string, because findChild lookups, style sheets and any settings keyed by object name depend on it. The CP1252 round trip must also match, including characters outside CP1252, which should be handled exactly as ToCp1252 handles them today. The window title is still set to "Temp ausw\u00e4hlen" in the constructor and replaced by LangText(618) in FormShow. Neither of those changes.

For tests, I want a unit test of the shared helpers. LangText(n) should equal FromCp1252(GetLangText(n)). Q(S(x)) should round-trip for CP1252-representable text. Named should set the object name and return the very same pointer. Then a dialog-level check should construct TTempSelectForm and find each child by its object name, StationList through HelpBtn. After FormShow, it should check that the captions match the language entries for 618–625.